When a display's frame is sent at well under a pixel per point, which is the screen at its usual size showing the built-in display at about half a pixel per point, thin lines get lost. The text insertion point in a panel being renamed appears or vanishes depending on which letter it sits after, and panel separators can drop out of the frame. Lines one or two pixels wide should stay visible as fainter lines wherever they fall. Frames updated a region at a time must still match a frame drawn whole.

In `paintShown`, each shown picture goes through one of two paths. If `content` is the same size as `target` and lands on whole pixels, it is copied. Otherwise the painter turns on `SmoothPixmapTransform` and calls `drawImage(target, content)`. Before that, the painter is clipped to `need` when only part of the frame is being redrawn. That works when the scale is near one. Filtering, though, reads only a few source pixels for each drawn one. Once the picture is shrunk to roughly half size or less, whole source rows and columns are skipped or barely weighted. A one- or two-pixel insertion point or separator then shows or disappears depending on where it falls against the sampling grid. That explains why the caret comes and goes as the arrow keys move it.

What I want is a box average: every source pixel under a drawn pixel contributes equally. A thin line then survives as a fainter line instead of a gamble. I'll add a predicate, `shrinksMuch`, that takes this path only when the smaller of the two scale factors is below 0.9, so mild rescaling keeps the existing filtered draw. It also requires `ceil(1/x) * ceil(1/y)` to be at most 256, which caps how many source pixels can fall into one drawn pixel.

That cap comes from the accumulation scheme. I'll convert the source to premultiplied ARGB so that averaging with alpha is correct. Each pixel is then spread into a 64-bit word, with blue, red, green and alpha in 16-bit lanes. One addition per source pixel sums all four channels, and up to 257 pixels of 255 can be summed before one lane spills into the next. Each lane is divided by the count with rounding, and the result is packed back in blue, green, red, alpha order.

The obvious alternative is to shrink the whole content once, for example with a smooth `scaled()`, and then draw the result. But redraws often cover only `need`. Rescaling the whole picture for a small dirty region costs far more than the region itself. Resampling just a cut-out piece would also shift the sampling grid, so a frame updated piece by piece would no longer match one drawn whole. So `drawAveraged` works only over `area & target.toAlignedRect()`. It derives each drawn pixel's source span from that pixel's absolute position relative to `target`'s origin and the source-per-drawn step, so the span is the same however the area is cut. The area passed in is `need` translated by `-painted.at`, or the whole image, intersected with the image bounds.

For the spans, `sourceEdges` floors each edge position, clamps it into the image, and nudges an edge forward when it fails to advance. That way a drawn pixel normally gets at least one source pixel even when a fractional origin puts edges close together. A column-to-output lookup lets each source row be summed in a single pass. I also skip the work for an empty drawn rect or a null picture.

Tests should check what a person sees. For the rename case: show the caret, move it with the arrows across several steps, and compose the display frame at about 0.56, 0.45 and 0.37 pixels per point with the caret on and blinked off. The difference between the two frames has to be strong enough to see, and no wider than a bar. The separator checks should also run on display frames at around 0.56 and 0.43 pixels per point. There, a sub-pixel line shows fainter, so the required step down to the neighbouring pixels is smaller, and the neighbours are measured a few points away rather than a fixed pixel count.